The run engine takes its configuration through public fields: the show-GUI flag, the command-line mode and "/S:" serial, the timings, and the exit, command-line and Safely Remove callbacks. The window code can write any of them at any time, while the run, worker, scan and timer threads read them without a lock. The engine's mutexes also do not say what they guard, so Clang's thread-safety analysis cannot check them. The configuration should be given once, before the threads start. A late attempt should be refused and logged, and the locking should be checkable by that analysis.

Today `MainThreadFun` and `vFinishRun` read the wiring fields directly. They use `m_timings.uMainMaxPasses`, `uMainPollMs`, `uRescanWaitMs` and `uNotifyWaitMs`. They test `m_bShowGUI` against 0 to decide whether to release the run mark, how to show a failure message and whether to end the process. They call `m_fnSafelyRemove` after the auto-remove delay. `bTakeRunSerialNumbers` checks `m_strCmdLineSN` to decide whether to store the INI file. All of these are public members that nothing stops the window thread from assigning in the middle of a run. `std::function` members in particular cannot be swapped safely under a reader. The locks are plain `std::lock_guard<std::mutex>` over `m_threadsMutex` and `m_idleMutex`, so the analysis has nothing to follow.

The fix I want is to gather this wiring into one configuration object that is handed over through a single entry point. That entry point refuses, with a log line, when the event source has started, the main run is going, the auto thread exists or a scan is busy. Every thread can then read the configuration without a lock because it does not change while any of them runs. Locking every read, or making each field atomic, would be worse. The timings are read inside the poll loop. A `std::function` cannot be atomic. And the values really are constant for the life of a run, so per-read locking would only add noise and hide the real rule. For the same reason the engine switches to an annotated scoped lock over annotated mutexes, so that members guarded by `GUARDED_BY` can be checked by the thread-safety script.

The state-change machinery also moves out. That covers the generation counter, the list of waiter stop sources, and the wait that ends on a change, on elapsed time or on a stop. It goes into its own object built from the clock. Its mutex and counter then live beside the code that uses them, and the analysis can check them in one place. In `MainThreadFun` the calls become announce, generation and wait on that member, with the wait result enum now scoped to it. The loop keeps its rule that only an elapsed wait counts as a pass toward `uMainMaxPasses`. A wait that ended on a change does not count.

The `m_bShowGUI == 0` and `!= 0` tests become a single windowless predicate, so each site reads as intent. I have to keep the sense of each one exactly. The end-of-run mark is released only with a window. A failed log write shows its message in windowless form when windowless. Step 13 exits only when windowless and not stopped.

One edge case is the exit callback. The constructor currently installs a default that asks the window thread to exit. With the configuration replaced as a whole, an empty callback would silently do nothing. So `vExit` must fall back to `m_window.vRequestExit` itself when the configured function is empty. Safe removal still checks that the callback is set before sending it to the window. Elsewhere, the callers that assign the old fields, set the device events or read `m_timings`, probably the dialog, the start path and tests, all need to build the configuration and hand it over. `eRefuse` and `bTakeRunMark` switch to the predicate and the configured timings too.

Tests should pin down the following. Configuring succeeds before the first scan and is refused while a run or scan is active, leaving the old values in place. With no exit callback, `vExit` still reaches the window's exit request. A windowless run ends with the pass or fail exit code, and a windowed one does not. The INI file is stored only when no command-line serial was given. The state wait reports changed, elapsed and stopped correctly, and a worker's state change ends the main poll early without counting a pass.